The pty server test reads longer than it needs to. Its header and helper comments wrap over two or three lines to say what one line could. Blank lines break up a single test's steps for no reason. The client's `ask` helper spends three lines guarding one write. The other test files are being tightened the same way. I want this file compact too: shorter comments that still say why each check exists, and denser helper code. Every test must keep checking exactly what it checks today and keep passing.

The file starts the pseudo-terminal server on its own thread and talks to it through a real pty. It does this through a small `Client` that opens the path non-blocking and without a controlling terminal. `Client::ask` writes the command only when it is non-empty and checks that the whole command went out with `EXPECT_EQ` on the `::write` result. It then polls and reads until `count` bytes arrive, the timeout passes, or the line hangs up. Around this sit comments spread over several lines: the file header, the note that the client leaves the line raw, the `ask` doc, and the long explanation on the reopen test. The main test also has blank lines between its steps.

Nothing here is broken. The need is readability and consistency with the other test files. Those are being compacted the same way: shorter headers, steps without blank lines, and loops folded into `std::count` or a `vector` comparison. So I keep every assertion and every fact the comments give. Only the wording gets shorter. The raw-line comment still says why: echo and CR translation would spoil the replies. The reopen comment still names both cases: hang-ups looked at only every 30 s, and the thread paused between seeing the hang-up and acting. The header drops the mention of the other client and keeps the Qt port as the example.

For `ask` I fold the guard and the check into one `EXPECT_TRUE(command.empty() || write(...) == size)`. The `||` short-circuits, so an empty command still writes nothing. That matters because callers pass an empty command just to read, and a zero-length write on the pty must not happen or be checked. The full-length comparison stays, with the same `ssize_t` cast on the size. The cost is the failure message: `EXPECT_EQ` printed both numbers, and the folded form only says false. For a test helper whose writes are a few bytes on a pty, I accept that. Keeping `EXPECT_EQ` inside an `if` is the alternative, but it is exactly the three lines I want gone.

Removing the blank lines between `EXPECT_EQ(number, 0x1000)`, the stop and join, and the trace check changes no order. No test logic changes, so no new test is needed. The existing ones must still build and pass: the raw serving test with its trace lines, and both `held_up` passes of the reopen test.